Every plain-text test document repeats the same five description items (method, analyte, unit, sample and a reserved one) along with its own read, write and trim code. Only the Taratura document is known to have its own copy of the size-count parsing. The description should be one shared piece, so every document handles it the same way and bugs get fixed once.

Right now the Taratura writer puts metodo, analita, unita and campione on separate lines and then an empty reserved line. The reader loads nine whole lines into a fixed array, trims the first four, and parses items 5 and 6 with a local conteggio helper. That helper trims the text, chops trailing '_' prompt characters left by a masked field, and calls InteroDocumento. The other documents probably have their own copies of this. I'll put the description in the shared document header: a VociIntestazione constant of 5, a writer, a builder that takes the trimmed items, LeggiVoci which reads a given number of lines with their line numbers and fails with the incomplete-document reason, and ConteggioDocumento in place of conteggio. A flat list beats a fixed array, because each document reads the description plus a different number of its own items.

TaraDocumento gets to hold an Intestazione in place of the four strings. The staging CampiDescrizione then takes one Intestazione with a conUnita flag instead of two overloads. Tests have to go through doc.intestazione. They should check that the five items round-trip in the order method, analyte, unit, sample, reserved. A file that ends before the ninth item should still be reported as incomplete, and a size item like "5_" should still read as 5.